Saving map edits through the landscape and writing a localization file both leave nothing in the application log. The log already records generated maps, stored index entries and defragmentation, so an edit saved to map or statics files, or a rewritten cliloc file, leaves no record that it happened or which files it touched. Both should produce one info-level line in the matching category. The map line should say how many map blocks and how many statics blocks went to which files. The localization line should say which file was written. The existing logging test should cover both messages.

TLandscape::Save writes the dirty blocks and calls finish() without logging anything. The whole-file writer behind localization saves commits its QSaveFile and returns just as quietly. Users who read the log to see what the editor changed on disk get no trace of these two writes. The rest of the core already logs through the tess.* categories, so these two spots are simply missing.

In Save I count, after the write loop and before finish(), how many entries in `written` are TMapBlock, using std::count_if with a dynamic_cast. The statics count is the remainder. I log only when `written` is non-empty, so a save with nothing dirty stays silent. The message names MapStream and StaticsStream, which gives the reader both target files. Putting the line after finish() means a failing save throws before it, and a failed save never claims success. For localization the natural place is writeWholeFile, right after commit() succeeds, using lcLocalization. Logging at that level means every whole-file write shows up under that category. I think that is acceptable, but I still need to check whether writeWholeFile has other callers that are not localization files.

The test extends the existing log-capture case. After GenerateMap it opens map4, staidx4 and statics4 from the generated map, builds a TLandscape with provider tiles, changes one cell's Z and saves. It then writes an empty cliloc.enu with saveLocalizationFile. It then expects five trailing lines instead of three. The map line must report "saved 1 map blocks to <map4 path> and 0 statics blocks", which pins down both the counting and the choice of path. The last line must contain "tess.localization: wrote <cliloc path>". Because the test checks the last lines in order, it also confirms each write logs exactly once.